Beamed groups drop the secondary beam when a single note in the group needs it. A lone sixteenth between eighths, or a sixteenth paired with a dotted eighth, gets only the main beam. The sixteenth's shorter value is therefore invisible. Such a stem should get a short stub, one notehead long, pointing toward the previous stem, or toward the next stem when it is the first of the group. A separate problem: a group that opens with a chord whose stem hangs from its top note can produce a beam of zero length. Every beam drawn should have real length.

Today `beambar` turns the stems of a group one way, stretches them to the beam, and adds a `LinkLine` for each level. On every level beyond the first, it only draws a line over runs of two or more stems that need that level. A stem that needs the level alone gets nothing. The existing test even names this: "a lone sixteenth between eighths gets no stub". The dotted rhythms are the common case. A dotted eighth followed by a sixteenth is exactly a group where one stem alone carries the second level.

I want one routine per group, which I'll split out of `beambar`, that walks each level. It draws a line over each run of stems needing the level. For a run of one stem, it draws a stub a head long toward the stem before it, or toward the stem after it when the stem opens the group. The levels step nearer the heads. A small helper that says whether a length is dotted will probably be useful nearby.

For the chord case, I suspect each note of the chord currently enters the level runs separately. The chord's notes share one stem x, so a "run" can start and end at the same x and yield a zero-length beam. The chord has to count once on every level.

The tests should fix exact coordinates. With three notes, the middle sixteenth gets a stub from 69 to 78 under the main beam at 53 to 103. For dotted eighth then sixteenth, the stub runs 75 to 84. For sixteenth then dotted eighth, it runs 53 to 62, since the stub points forward from the first stem. Each of these sits at y −16 against the main beam's −20.

For the chord, I'll build a three-note eighth chord followed by two sixteenths, lay it out at sizes 4 and 8, and check three things. Every drawable should be a `LinkLine`. None should have x1 equal to x2. There should be exactly two beams.